Several end-to-end and unit test files each carry their own private copy of the same small text helpers. These are the environment-variable lookup with a fallback, counting occurrences of a substring, and reading a whole file. The copies differ slightly and can drift apart. The test suites should share one definition of each helper.

This test file defines its own EnvOr, which returns an environment variable or a fallback. It also defines CountOf, which counts non-overlapping matches by stepping past each hit by the length of the search text. At least five other test files repeat EnvOr, CountOf or ReadFile in an anonymous namespace. The ReadFile copies use different idioms: rdbuf into an ostringstream, a stringstream, or istreambuf_iterator. Helpers like WaitForCount here build on CountOf, so every copy has to behave the same.

I'll put the helpers in one support header under tests/support, next to process.h and temp_folder.h, inside the testing_support namespace. Each file will pull them in with using-declarations so call sites stay unchanged. The shared CountOf must keep counting without overlap, and an empty search string needs a look so it doesn't loop forever. The build targets for these tests probably need the new header or library added.